When the game is started outside its world folder, it only reports that "global.txt" cannot be read and then stops. That leaves the user guessing. The message should also name the folder it looked in and explain how to start the game properly, either with ./play.sh or by running it from the sample world's folder.

Today RunGlobalScript calls ReportFileError(GLOBAL_SCRIPT_NAME, "cannot be read") when the text fails to load, and then stops on VM_VERIFY(bRet). The usual cause is a working directory that is not a world, such as the build folder. Nothing in the output shows which folder was searched. I'll add a DebugPrintf after the existing report. It names CurrentFolder(), says that folder has no global.txt, and gives the two ways to start the game: ./play.sh from the source folder, or "cd build/release/world && ../velmora3d". The original report line stays as it is, and the stop still follows.

The unit test for a missing global.txt should now check for each of these pieces, with the folder taken from CurrentFolder(). That means this test file needs system/tools/util.h. SyntaxErrorReport also builds on CurrentFolder(), so I'll probably move it into the shared test helper. An end-to-end test should start the game in the build folder, expect exit status 3, and look for the same text.